In the cycle-by-cycle console output, an energy charge a stage makes while idle or held by a stall shows up only as a new running total. Nothing says which stage made it or why. The output should name the idle stage and mark stalls, and that line should belong to the stage's block.

The renderer's handler for EnergyCharged prints only "Energy Consumed until now" with the new total. That was enough while every charge followed a stage heading such as " Fetching : E(". Now an EnergyCharged event carries a use of Work, Idle or Stalled, and the datapath's chargeIdle sends one for a stage that did no work in the cycle but has idle figures. If such a charge printed only the total, it would land in whatever block came before it. So for any use other than Work, I print " Idle : <stage> \n" first, with " (stall)" before the trailing space when the use is Stalled. The stage name comes from stageName, so Memory reads "Mem".

Stage spans matter here. When the stage held no instruction, its block has not been opened, so the idle line has to open it. I start the block only when spans_ exists and openStage() differs from the charge's stage. A stage that worked charges nothing idle, so a second begin for the same stage should not happen. Work charges print exactly as before. The span test needs to accept an idle line as the start of a block, not count it as a heading, and reject idle lines that name another stage inside a block.